When a sale or purchase return's rate is typed above the rate on the original bill, checkout refuses the return with a message naming the most it may credit, and nothing is saved. That is the wrong behaviour for a return. It should credit exactly what the bill charged for the returned quantity, whatever rate the cart shows. Partial returns of bills with inclusive pricing and discounts also need their tax share taken from the bill's own figures, so that two partial returns add up to the bill's tax to the cent.

Today a return line's credited amount follows the rate in the cart. When that rate is above the billed one, the line would credit more than the bill charged, so the store refuses. The test AboveWhatTheBillChargedIsRefusedInPlainWords pins that down. It types 120 into rateField, expects confirm("R-1") to fail, expects saveFailedMessage to read "Rice: bill B/1 charged ₹378.00 for what is being returned. A return cannot credit more.", and expects no return row and an unchanged party ledger. The refusal is honest, but it is the wrong outcome. A return reverses part of a bill, so its money and tax should come from the bill and not from what someone typed into the cart.

So the return's figures should be the bill's share for the returned quantity. That means the bill's net amount and tax, apportioned by quantity, with the cart rate ignored when a return is confirmed. I would rather do this than clamp the typed rate down to the billed rate. Clamping the rate still recomputes discounts and inclusive tax from a per-unit figure, and that can drift by a cent against what the bill actually recorded. Taking the share straight from the bill's stored totals means the credit is the bill's money by construction. The store keeps its check that nothing goes above the bill's figures, but the normal path no longer reaches it.

This changes two expected values. For the both-inclusive purchase with a 10% line discount and a 10% bill discount, returning 324 of an 810 bill now puts the tax share at 15.43, not 15.42. The proportional share of the 38.58 tax is 38.58 × 324 / 810 ≈ 15.432, which rounds to 15.43, and the cart-rate route came out a cent lower. The rest-in-one-step case follows from this. Its second return's tax is whatever remains of 38.58 after the first, so the expectation becomes 38.58 − 15.43. The other cases keep their figures, because the bill and the cart already agreed on them.

The edge I care about is the remainder. The last partial return has to take whatever is left of the bill's tax and amount, not a freshly rounded share, or the sum can miss by a cent. The code that writes the return probably still computes from the cart line, and the save path's over-credit check should still be looked at to confirm it remains as a backstop.

The refused-return test gets renamed to describe the new behaviour. It should assert that confirm succeeds, and report the snack text if it does not. It should also check that the newest return's total_amount is 378 within 0.005, and that the party balance drops by exactly 378.